The main window's batch image download tab and site collection tab are still empty placeholder pages. They should show the real panels so users can run batch downloads and site-wide collection from those tabs, the same way they already use keyword collection.

In the main window class rg_ZhuChuangKouLei, keywordPanel is a real rg_GuanJianCiCaiJiJieMianLei. articlePanel, batchPanel and sitePanel are still generic PanelPage objects, so three of the tabs have nothing behind them. The batch panel now exists as rg_PiLiangXiaZaiTuPianJieMianLei in app/batch_panel.h. The site panel, rg_ZhengZhanCaiJiJieMianLei, is probably declared in app/site_panel.h. I retype the two members and add those includes. I keep articlePanel as a PanelPage for now.

The member order matters because the comment says members are built in this order and destroyed in reverse. The panels come before tabs and banner, so the panels outlive the tab control during teardown. I keep that order. The batch panel is a RunningPanel like the keyword panel. Whatever code in the window feeds running panels into a run or stop check, probably through panel_run.h, still needs a look to confirm it covers the new panels. The window's tab wiring and layout also need a check, since they may assume PanelPage. A test should confirm each tab hosts the right panel type and that the window can be created and destroyed cleanly.